The path-check dialog ("Tory badania") has five buttons, Testy, Wył/Zał, Historia, Archiwum and Obiekt, that are always greyed out, so an operator checking a subscriber's paths cannot get from there to that subscriber's tests, arming week, history, archive or card. They should work as other station windows do. Tests should be editable and saved only when the opener allows it. When the dialog was itself opened from the card or from history, the matching button should go back there rather than stack a second copy. After the card is edited, the dialog should show the current paths.

Today the TChkSbsDlg constructor builds the five window buttons in a loop and disables each one, with nothing connected. It then reads the subscriber at the given offset straight into the constructor body: it fills Number, builds the Orders list by formatting each line inline with snprintf, collects sentCodes_, and shows the checked tracks and base choices. The dialog only knows the database, paths, order sending and messages, so it has nothing through which to open the history, archive, card or arming windows. Those belong to other parts, and those parts do not belong here.

I therefore pass the dialog a ChkSbsDlgLinks value. It holds optional callbacks (armingWeek, history, archive, card, testsSaved) and an opener kind, and the caller fills it in. A button is enabled only when its callback exists and, where it acts on a subscriber, when one was actually read. Testy needs only a known subscriber, because TTests is local. Archiwum needs no subscriber. Historia is also enabled with no subscriber when the opener is CardFromHistory, and Obiekt whenever the opener is not Other, because in those cases the button just closes the dialog with accept() and returns to the window below. That prevents a card opening a path dialog that opens another card. I keep the buttons as members so enableWindowButtons can set them after every load.

Obiekt from a plain opener calls the card link, and the card may change the paths. So I move the loading into showSubscriber(offset), which the constructor calls and which ObiektClick calls again with the offset saved before the card opened. For that it must first reset subscriber_, clear sentCodes_, Orders and Number, and re-read through database_, not the constructor argument. On the unreadable-subscriber path it hides both base choices and still has to call enableWindowButtons, or buttons left enabled from a previous load would stay enabled with no subscriber to act on. Since the Orders list and the row-change handler are guarded by filling_, I still need to check that a reload sets filling_ before refilling, so the handler does not fire on half-filled rows.

For Testy I open TTests read-only unless testsSaved is given. I clear tests_changed before opening, and only save when the dialog was accepted, editing is allowed and the flag came back set. A failed Save shows the "zapisu abonenta" error notice and does not call testsSaved, so the caller never hears about changes that were not written. I also move the order-line formatting into subscriberOrderLine from orders_editing, since the card probably wants the same line and one format should serve both.

Callers need updating. The station commands now open the card directly, through openSubscriberCard and cardEnvironment, and that card and the history windows are the likely places to build links with the right opener. Any caller that passes no links keeps every button but Testy disabled, and Testy stays read-only, so nothing gains write access by default.

Tests should pin down several things. With empty links, only Testy is enabled for a readable subscriber, and nothing is enabled for an unreadable one. With opener CardFromHistory, Historia and Obiekt both accept the dialog without calling any link, and Historia stays enabled even with no subscriber. Obiekt from Other calls card with the subscriber's number and afterwards shows the re-read orders and number, with no duplicated Orders rows. Testy calls testsSaved only after an accepted, changed and successfully saved edit.